The unknown-ending tests check that a settled like reaches the square's row, but they never check 我的's works list, which also holds the work and its like. Follow already checks that 我的's count follows the settle; Like does not. I want the Like kind to draw 我的 first and then check that its works show the same like and count the app now holds. In the test where a list settles an item whose own read still fails, the 我的 step should actually refresh the works, because only a fetched list states the item.

Each entry in the kinds table bundles a setup step, the tap, a reader for what the screen shows, a reader for what the app holds, the before and after strings, and a closing check. For Like, setup only calls showLatest, and the closing check is an empty lambda. Follow's setup visits the Me tab first so that 我的 is already drawn, and its check makes sure the drawn count follows the settle. Like has nothing like that, so a works list still showing the old like after the settle would go unnoticed.

The gap matters because 我的 keeps its own copy of each work's counts for its cards. If the settle only reaches the square's feed, the same work can show "liked" in one place and "not liked" in another. So the Like setup should open the Me tab before showLatest, which puts the cached works on screen before the write. The closing check can then compare what 我的 holds with likeHeld for the street work.

I need a reader for 我的's like, which I'll call likeOnMe. It gets the controller from tabBar->viewControllers() at ZavoTabBarController::MeTab, walks groupListArray(), and matches the work whose source has the given group id. That field is spelled gruopID, for a reason that is unclear, and I have to use it as it is. From feed_data_count it reads is_digged through Reading::boolean and digg_count through Reading::plain, and it builds the same "liked N" or "not liked N" text that likeOnSquare and likeHeld produce, so EXPECT_EQ compares like with like. There are three failure cases. A missing page gets its own marker string, "(no page)", while a null entry or source and an unlisted work share "(not listed)", and I should not assert there. A visible mismatch in the expectation message is more useful than a fatal stop inside a reader. It needs ReadingRules.h and SourceObject.h included.

The second test covers a different path. A list that states the item settles it even while the item's own read fails. For the Like row, the test visits 我的 and then goes back to the square. Merely switching tabs probably doesn't refetch the works, so the step may pass without any list statement behind it. I'll add a pullDownMe helper that casts the Me controller, asserts it exists, calls pullDown on its tableView() and then settle(). The step then pulls down between the two tab switches. That makes the works request really happen, so the test proves what its comment claims. I'll reword the comment to say "pulled down" so it matches the square's feed, which is also pulled down.

I could have put the pull-down in the kinds table setup instead. That would change what every ending tests, though. There the point is that a cached 我的 must follow the settle without a fresh fetch, and that is a separate property from a refreshed list settling the item.

The tests should pin down two things. Across every ending, 我的's works agree with the held like state after the settle, whether that is the before or the after string. And in the list test, a pulled-down works list is enough to bring the square's row to the held state. I'll run both suites across all endings to make sure drawing 我的 first does not upset the Like kind's existing expectations.